Saving a deck throws away anything of the user's in the package's QuickLook folder. An icon, a folder of notes, a link, or a file another program leaves there disappears on the next save, even when the previews are not redrawn. Only Thumbnail.png and Preview.pdf belong to the program. Everything else should survive every kind of save: a plain save, one that redraws the previews, one that leaves them unchanged, one that empties the deck of slides, and a Save As. That includes a file that arrives while a save is running, and files beside previews that fail to write. Silently deleting user data inside the package is the problem.

Today a save treats the previews' folder as wholly the program's. When the snapshots are redrawn, the old QuickLook folder steps aside and a new one takes its place, so whatever else it held goes with it. Even when the snapshots are unchanged and not written again, the existing snapshot test expects a stray file to vanish, on the reasoning that "a folder written anew would not hold it". That reasoning is the cause of the loss. The folder is part of a package the user can open in a file manager, and the program has no claim to anything in it but the two pictures.

The rule I want is narrow: the program's files are exactly Thumbnail.png and Preview.pdf, and any other name is the user's. In the package-writing code I'll keep that set in one place, built from the existing thumbnail and preview file-name constants, so every step that moves, replaces or removes things in the previews' folder asks the same question. An alternative is to go on swapping the whole folder but copy the foreign entries into the new one first. That fails for a file that appears between the copy and the swap. It also turns a link or a subfolder into something the save has to reproduce faithfully. Acting only on the two pictures and leaving the rest where it stands avoids both problems.

The late file needs care. If the folder still steps aside as a whole when it holds only pictures, a file written at that moment must not be lost with the old folder. So the placing step probably has to notice the folder isn't just pictures any more, or place per picture. The fault-injection hook lets me write the file exactly at the DiskStep::place step for the path ending in "/QuickLook". Other edge cases come from the variants. A deck emptied of slides leaves only Preview.pdf beside the user's files, with no thumbnail. For Save As, the user's files are carried into the new package and stay in the old one. A symbolic link is not copied; the save reports it as lacking (as QuickLook/shortcut, special), while the original package keeps its link. A nested folder with its own file has to arrive intact.

Failures also have to respect the user's files. The existing test of snapshots that cannot be written gets cases where the folder holds a notes.txt. If the preview fails to write, or the new pictures cannot be put in place, the package is left with the thumbnail and the notes. If the old pictures cannot be moved away, everything stays as it was. In every case the next save restores both pictures, and the user's file keeps its content. The snapshot test's stray-file expectation flips to reading the file back unchanged.

The new test in this file runs five cases, each in its own folder: previews redrawn (title change), previews unchanged (targetMinutes change), slides cleared, Save As to Copy.kestova, and a file put there while the save runs. For each case it checks the following. The save succeeds with no message, and the lacking text is exactly the link for Save As and empty otherwise. The link is still a link where expected. Every kept file reads back byte for byte in each relevant package. What remains in the folder, after removing the user's names, is exactly the expected pictures. Reopening yields the edited slide count. It saves through saveAsTheWindowDoes so the lacking report matches what the user would see.

Finally, I need to include the disk-faults header here for injectDiskFault and DiskStep. The injector has to be cleared after each case so later cases and tests are not affected.